The vault's retention and verification work can tie up a worker for a long time, and nothing stops it early. Pruning a site re-reads every verified copy in full to check its MD5, so a site with many large copies keeps a worker busy long after the user closes the window or cancels. Adding a freshly downloaded copy also reads the whole file again to hash it, even though the download could already have hashed those bytes while writing them. Pruning should stop promptly when asked, and adding a copy should not read a large file twice.

Today `intact` stats the copy, compares the size and then calls `kvtMd5File` on the whole file, with no way to stop partway. `prune` calls `intact` for every verified entry of the site's index before it opens the index for writing. With many big copies that loop is long, and since the worker pool waits for running jobs on shutdown, closing the window waits for it too. `add` likewise calls `kvtMd5File(partFile)` unconditionally, so a download that was just streamed to disk is read back in full only to learn its digest.

The hashing layer now takes a watch callback that is told the bytes done after each piece and can answer false to stop. The digest is then empty, and `kvtMd5File` skips its failure report in that case. So I pass `prune` an optional pointer to an atomic cancel flag and build a watch inside `intact` from it. A stopped hash returns empty, which does not match `e.md5`, so `intact` answers false. That alone would wrongly put the entry in the damaged set. That is why `prune` must check the flag right after each `intact` call and return -1 with the error "cancelled" before it touches the index or removes any file. A cancelled prune must never decide what is damaged from a half-finished hash. The flag is also checked for entries that are not verified, so cancellation stops the loop even where no hash runs. I keep the pointer defaulting to null in `intact` so existing callers behave as before.

For `add`, I take an optional `writtenMd5`. When it is empty, the file is hashed as before. Otherwise it is lower-cased and used directly against the server's MD5. The comparison and its error text stay the same. The caller is trusted that the digest covers exactly the bytes in `partFile`, so any call site that passes it probably needs a look to confirm it hashes what it writes and not what it meant to write.

The header for `Vault` has to gain both parameters, and callers such as the desk's jobs probably need to hand their cancel token to `prune`. Tests should pin down four things. A cancel set before or during `prune` returns -1 with "cancelled" and removes nothing. An uncancelled prune still marks a truly damaged copy. `add` with a correct written MD5 succeeds, and with a wrong one fails with the mismatch message.